While the search window shades a month's calendar, every day's answer that arrives rebuilds the whole month's page and moves keyboard focus back to the latest recorded day. An operator who is arrowing or tabbing through the days loses their place each time a share comes in, and the sweep sends one answer per day. Each arriving share should only update that day's tint and tool-tip. Focus, and every other day's button, should stay as the operator left them.

Today `SetDayShare` stores the share in `m_shares` and then calls `Relayout()` whenever the year and month are the ones on screen. `Relayout` walks every day button. It resets autoRaise, checkable and checked, then works out the green tint and the "% of the day recorded" tool-tip from `DayShare`, shows the button, and calls `setFocus` on the latest day if the page is visible. So a stream of per-day answers repeatedly takes focus away from the operator. That focus grab is the cause.

I'll move the shading and tool-tip logic into a private helper, `StyleDay(day0, marked)`. It takes the button from `m_days`, reads `DayShare` and sets or clears the stylesheet and tool-tip, with the same alpha formula as before: 50 plus the clamped share times 180. `Relayout` calls it with `day.marked`, so a full relayout looks the same as now. `SetDayShare` then restyles only the one day. I could instead give `Relayout` a "don't refocus" flag, but it would still rebuild every button and reset checked state for each answer, which is wasteful and fragile.

The edge cases are about which day to restyle and whether it counts as marked. I guard `day0` to 0–30 before indexing `m_days`, because `SetDayShare` takes the index from outside. I have no stored marked flag at that point, so I use the button's `isEnabled()` state. That probably mirrors `day.marked` as set in `Relayout`, but I need to confirm it. A share for another month is only stored, not styled. The header needs the new private declaration.

A test should pin down four things. Focus stays on a non-latest day after `SetDayShare` for the shown month. Only that day's stylesheet and tool-tip change. An unmarked day stays unstyled. An out-of-range `day0` is ignored without a crash.